Several test sources, including the project-scan tests, no longer match the project's configured formatting style. Some lines run past the column limit and some brace-initialized tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the test files to be exactly what the formatter emits, with no change to what the tests assert, so that formatting checks pass and later diffs show only real edits.

The ProjectScan tests are hand-laid-out in places where the formatter disagrees. The expected `Row` table puts one entry per line, but the formatter packs those entries into aligned rows. The forked child's `return report.error() == ... ? 0 : 4;` runs past the column limit. The `files_json` expectation breaks after the first argument instead of starting the concatenated raw strings on the call line and aligning the rest under them. The same drift shows up across many other test files: long `EXPECT_EQ` calls, packed case tables, and a lambda inside a case table. So the cause is probably that the formatter's configuration, or the code, has moved apart from what was checked in, not anything in this file specifically.

I'll run the formatter over the tests and accept its output as-is. I won't hand-tune these spots or fence them with format-off comments. The tool has to stay authoritative, or the drift comes back. The split ternary, with `: 4` pushed far right, is awkward. I could rewrite the comparison into a named bool, but that is a code change rather than a formatting one, so I leave the logic untouched.

Nothing behavioural should move. The expected rows, the error string "cannot read ... Permission denied (os error 13)" and the JSON literals must stay byte-identical, with only whitespace changing. The existing tests are the check: they must all still pass, and a rerun of the formatter over these files should report no further changes.